When one action on the panel sends several commands and they cannot reach the amplifier, the user can get more than one "not sent" message. For example, a volume edit that fails reports "Main volume" and then separately "Main mute". The user should get a single box naming every setting that failed from that action, shown once nothing more is still on its way.

Right now EditNotSent adds each failed name to unsent_ and starts a single-shot timer of kGatherMs (100 ms). When the timer fires, the box is shown with whatever has been gathered. That is enough when an unplug fails the whole queue at once. When one action sends several commands, though, the worker may still be busy delivering or waiting on a reply after 100 ms. The later failures then miss the window and open a second box. A longer fixed window would only move the race elsewhere. The better signal is whether the link still has edits queued or in delivery, so I will have DeviceLink expose EditsPending(), backed by a delivering_ flag the worker sets around Deliver. On timeout, if edits are still pending, the timer re-arms for another 100 ms instead of showing the box.

The queue might never drain, for example if the user keeps typing while the link stays stuck. To cover that, I record when the first name arrived (unsentSince_, taken when the list size reaches one). Once kGatherAtMost (30 s) has passed, the box shows anyway. A test should pin down that a failed volume edit yields exactly one message listing "Main volume" and "Main mute".